Each card text's font field, placement and label are spelled out separately in several places: the large-card editor's preview, the printing of the large 2nd-edition card, the small-card and character editors, and their windows. Because of this, what the editor shows and what gets printed can drift apart. I want a single description per card layout that both the on-screen preview and the printed card read from, so that every text shows on screen exactly as it prints.

Today LargeCardEditor::DrawLargeCard pairs each label by hand with a set font field. It calls frmCard->showSetFont on lblTitleLarge, lblInformationLarge and lblAutonumberLarge with "CardLargeTitleFontID", "CardLargeInfoFontID" and "AutonumberFontID". CreateLargeCard2nd repeats those same pairings through SetCardFont and printText, and adds its own TextPlacement values. The window sets placements again through a local cardText helper. Three copies can drift apart. I plan to describe the large card's texts once, as a list of CardText entries (label, optional font field, placement), with accessors for all of them and for a single one. The editor will hand that list to a plural showSetFonts. The printer will use printCardText and printCaption against the same entries. I prefer one list to just adding a table inside FrmCard, because the small-card, character and playing-piece editors need the same thing. Entries without a font field must be skipped when showing fonts. When printing, such an entry takes the label's own font and colour. That covers the watermark.

A smaller cleanup goes in at the same time. placeHandle always receives kHandleWithoutPicture, so I will drop that parameter and use the constant directly. Tests should check three things: each listed label gets the font named by its set field, the autonumber is printed only when the set's Autonumber is on, and the handle sits at kHandleWithoutPicture when UsePicture is off.